The main window's "Geometry" button (Button4) and the Window > Geometry menu entry do nothing right now, and no object-properties/geometry tool window exists at run time. Users need that window. They should be able to open and close it from either control. Whenever the selected object changes or the object list is rebuilt, it should show the current object. Without this, a user cannot inspect or edit an object's geometry from the shell, even though the controls for it are already on screen.

TFormMain already wires up Button_Render, Button_CancelRender, Button2 and Timer1 in its constructor, but Button4 and the ransform2 action are not connected, so they are dead. RefreshObjectList and ComboBox_SelectedObjectChange each carry a placeholder comment saying the transform and geometry windows will refresh there once they exist. The need is to bring in the geometry window, TForm_Object3D_Properties. main() creates it right after TFormMain and resets it before formMain. The main form reaches it through the Form_Object3D_Properties pointer. TFormMain is constructed before that window exists, so the pointer can be null during start-up. That includes any RefreshObjectList run from the constructor, so every use has to check for null first.

I give the two controls different behaviour. The button refreshes the window before flipping its visibility, so it never opens stale. The menu item goes through a small static ToggleWindow helper: it closes a visible window and shows a hidden one. I use close() there rather than setVisible(false) so any close handling on the tool window runs. The helper takes a plain QWidget*, so later tool windows can reuse it. Both placeholder comments become a null-guarded Refresh() call, so the window follows selection and list changes even while hidden. That is cheap compared with keeping them in sync on show. The header needs declarations for Button4Click, ransform2Click and ToggleWindow, and this file needs the geometry_form.h include. The name ransform2 is unclear, but it is the existing action, so I keep it.

Tests should check several things. A null window pointer is a no-op for both handlers and both refresh points. Button4 refreshes the window and then toggles it. ToggleWindow shows a hidden window and closes a visible one. Changing the selection refreshes the window.